Processing a bank return file queries the company's month-closing date from the database once per row. A file with many rows repeats that same read again and again and is slow. During a batch, each company's closing date should be read only once.

Today CheckMonthClosed runs a SELECT on EMPRESA_CONF for the 'fecharmes.anterior.a' setting every time it is called. For a return file, that is one query per settled row, even when every row belongs to the same company. I want a per-company cache that exists only while a batch runs. I am using an optional QHash: lembrarFechamentos(true) creates an empty hash, and lembrarFechamentos(false) resets it. When the hash is absent, behaviour stays exactly as it is now, because every call reads fresh. I am not caching permanently, because a closing date changed between runs must be picked up. Moving the read into a helper, fechamentoDe, keeps the rest of CheckMonthClosed unchanged. The helper also stores empty values, so a company with no closing date is not queried again.

On the caller side, the return-file processor should switch the cache on at the start of liquidar and switch it off at the end, probably through an RAII guard so that an exception cannot leave it on. A test should check that two checks for the same company during a batch give the same result as two uncached checks. It should also check that a fresh read happens once the batch ends.